The final boss's public header exposes every per-part routine of both forms, plus a forward declaration of BossCallContext, even though callers only need the two spawn entry points. Narrow it to SpawnFinalBoss and SpawnFinalBossSecondForm so routine internals stay private to the boss code.

Today this header declares SpawnFinalBoss and SpawnFinalBossSecondForm. It also declares nine BossCallContext routines: body, core, archer, great hand and burning hand for the first form, and body, core, archer and great hand for the second. That makes anyone including it depend on BossCallContext and on the names of internal routines, which only the spawn functions wire up. I'm moving those declarations, with the BossCallContext forward declaration, into the other header that already includes boss/boss.h and holds the final_boss namespace. I'm not deleting them outright or making them file-static, because the routines are probably defined across more than one source file and still need a shared declaration.

The StageContext forward declaration stays, since both spawn functions take it. I still need to check which files call these routines. Each of them must include the internal header instead of relying on this one, or it will fail to compile. The check is simply that the whole project builds and the boss still spawns and runs.